When the trial cache folder cannot be created, the program just goes without it, and the user is not told why or how to fix it. It probably also fails when folders above it, such as the cache home itself, do not exist yet. The folder should be created along with any missing parents. When that is impossible, the user should see the system's reason, which folder stood in the way, and how to fix it.

Today `trustedCacheFolder(bool create)` returns the folder when it can be trusted, reports it when it cannot, and returns an empty string when there is none. A caller cannot tell "could not be made" apart from the other empty cases, so it has no cause to pass on. Creation probably makes only the last folder, so a missing parent sinks it. I am adding an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. It carries the cause and the fix as two strings, and the caller decides how to phrase the report.

Creating the folder means walking up with `lstat` while entries are missing (ENOENT or ENOTDIR), then running `mkdir` with 0700 downward and treating EEXIST as success. The first failure gets classified: permission, read-only disk, full disk or quota, or a file in the way. `distrustCacheItem` must also accept ENOTDIR as "nothing there". Tests should cover missing parents being created with 0700, a read-only parent being named in the cause, and a file standing in the path.